When an update replaces several files in one step, or when an earlier replacement is still unfinished, the helper names for backup and new files collide because each file gets only one fixed derived name. Each file needs its own free name, so that several replacements can be staged side by side without overwriting one another.

Right now BackupName and NewFileName each give exactly one name. They call Derived with the fixed middle "BackUpFile" or "NewFile", so NAME.EXT always becomes NAME_BackUpFile.EXT or NAME_NewFile.EXT. The rest of the client is moving to staging every file of a step together and journalling them before the first rename. A leftover from an earlier cut-short run, or a second file staged in the same step, can then want a name that is already in use. The callers need a numbered series to pick from. I add a number parameter and a small helper, Numbered. For a number of 1 or less it keeps the mark as it is, so the plain name stays what it is now. For higher numbers it appends the digits, which gives BackUpFile2 and NewFile2.

I keep number 1 unnumbered so that leftovers named by older runs still read as the first entry. The search for a free name, including the check against names already taken and the upper limit, stays with the callers in the replace code and does not go here. Every caller of these two functions has to pass a number now. The header declaration needs a look too, probably with a default of 1. Tests should check that numbers 1 and 0 give the plain name, that 2 gives NAME_NewFile2.EXT, and that the extension is kept.